The quick resize panel's "中止" button does nothing when clicked, so the user cannot back out of it. The panel should close and its five entry boxes should be emptied. Child windows opened from the main window should open modeless, come to the front if already open, and appear at a fixed spot: over the option panel area, or on the main window's top-left corner. Batch windows run while the main window is unloaded. When they reach for it, they must not create a new, unwanted main window.

Today the main window declares no handler for cmdRcancel, so the quick resize panel's cancel is dead. Each caller places its own child windows. The prepare/show step sequence on Ik5Disp1 is written out in several places: the private showWorkingImage, replaceWorkingImage, and the trimming code in Command5_Click. The clear/set-mode/show sequence lives in the private redrawInMode. Other windows, such as the adjust dialogs that now share a preview base, need the same sequences. So I am moving them to shared display helpers and dropping showWorkingImage and redrawInMode from this header. In Command5_Click, resetSelection now runs before the helper shows the cut result, where it used to sit between the two steps. I need to check that this ordering still works.

For the cancel, I am adding cmdRcancel_Click and wiring it with the other click handlers. It clears Text5 through Text9 and hides Frame5. Until the panel is actually built, that is all it should do. For placing child windows, I am adding showOverPanelArea and showOnMainWindow. Each calls Show first, which brings up an open window or runs the child's Form_Load. Only then does it move the window, in twips, relative to the main window's position. Moving after Show means whatever Form_Load does to the geometry cannot override our placement. The panel anchor is 4920 twips from the left and 2550 twips from the top, kept as named constants beside the existing height constants.

Batch windows need a way to reach the main window without loading it. A free function, mainWindowIfLoaded, returns nullptr unless the form is already loaded, so callers must handle null. Tests should check three things. Cancel empties all five boxes and hides Frame5. A child ends up at the main window's position plus the anchor, or exactly at that position, even when it was already open. With the main window unloaded, the lookup returns nullptr and leaves the form unloaded.